When tagging, an .ogg file that actually holds Opus audio is handled as Ogg Vorbis. It gets the wrong kind of loudness tags, while Opus players expect R128 gains. Opus-in-.ogg files should be tagged the same way .opus files are.

Today `tag_files::tag` picks each file's kind from its extension. Extensions that TagLib cannot write make it throw a `RenderError`. It then opens a `TagLibFile` with that kind as a readability check before running `measure`. An .ogg therefore always becomes `Kind::oggVorbis`. But Ogg is only a container, and the file may carry an Opus stream. For Opus the loudness should go in as R128 gains, so trusting the extension writes the wrong kind of tags.

When the extension gives `oggVorbis`, I'll look at the content with `TagLibFile::detect`. If that reports `opus`, I'll switch `kinds[i]` to `Kind::opus` before the check opens the file. I limit this to .ogg and don't probe every file, because only that container is ambiguous here. I still need to check that `detect` returns something harmless for a real Vorbis file and for an unreadable one, so those keep the Vorbis path or fail in the check as before. A test should pin down that an Opus stream saved as .ogg gets R128 gain tags, and that a real Vorbis .ogg is tagged as it is now.